The parallel-drawing tests have accumulated clutter that makes them harder to read than the behaviour they check. They include headers they do not use, and they spell out view setup one field per line. The reference picture in the dependency test is also built differently from every other picture: it is created bare, then adjusted, then resized by hand. I want these tests tidied so that each scene's setup reads as one short statement and every graphic is prepared the same way. The pixel comparisons must check exactly what they check today, with no change in coverage.

Right now the fixture configures each function with a row of setters: kind, term and line style, then five separate calls for the t range, t step and x range, then the two colours. The scene table in TheSamePixelsAsOneValueAtATimeOnTheBenchmarkAndTestScenes gives each case except the plain test scene a lambda that assigns XMin, XMax, YMin and YMax, or EinheitX and EinheitY, one line each. The file includes QCheckBox, but the only checkbox use I can find is CB2 through the graphic, and it probably gets that type through the helper header already. The includes of wertetabelle.h and proben.h are also out of alphabetical order.

The real inconsistency is in TheStoreFollowsEachThingItDependsOn. Every other graphic comes from NeueGraphik with a setup callback. The reference graphic r instead comes from NeueGraphik(nullptr). Its view bounds, units, size and CB2 state are then copied over afterwards, and ResizeBilder is called by hand. So this comparison depends on the test repeating a step that the helper probably performs after the callback runs. If the helper's order ever changed, this one place would drift from the rest. I will move the copying into the callback so r goes through the same path as g. That includes bounds, units, the PaintBox1 size and the CB2 check state, and it drops the manual ResizeBilder call. Before relying on this, I still need to read NeueGraphik and confirm it resizes the images after invoking the callback. Otherwise the reference would be drawn into stale buffers and the comparison would be meaningless.

For the groups of assignments, I prefer std::tie on the left with std::tuple, std::pair or another std::tie on the right. This keeps each case to one line per concept, and the order of fields stays visible. The alternative is a small helper that sets the view. It would add a name to the file just to save a few lines, so I won't write one. I will put the setter chains for the t and x ranges on two lines joined by the comma operator, matching the style the test already uses elsewhere. Some edge cases need checking. Integer literals such as -8 and 2 go into what are probably double members, and the tuple assignment converts them just as the plain assignments did. The values 1.5707963267948966 and 0.1 must stay exactly as written. I also need to confirm that <tuple> and <utility> are reachable, or std::tie and std::tuple will not compile on a strict toolchain.

Ordering matters in the reference construction. ProbenSpeicherBenutzen = false and ProbenPoolGroesse(1) must still be set after r exists and before it is drawn, so the reference really is drawn one value at a time without the store. I will leave them where they are. The mouse test elsewhere gets the same cleanup: unused includes go, and the label helper loses its position parameters because only one position is used.

No new test is needed. The existing pixel comparisons are the specification. The check is that every scene case and every dependency case still compares equal under both pool sizes, and that NeuAbgetastet still matches the expected value for each dependency case.